The sound runtime raises BASIC errors using bare numbers such as 5 and 7, and its tests check for the same literals. That makes the intent hard to read and easy to get wrong. The wanted outcome is that each raise and check names the error it means, such as illegal function call or out of memory, with no change in behaviour.

In this file, rt_tone calls rt_raise_error(5) when playable rejects its frequency and duration. rt_sound does the same when the frequency is neither 0 nor within lowest_timed_frequency..highest_timed_frequency, or when ticks falls outside 0..longest_timed_ticks. Both are "illegal function call", but nothing in the code says so. The note-string player and the stream handle functions raise the same literal 5, the tone queue raises 7 for "out of memory", and the tests compare error_pending against 5 or 5u. I switch every one of these to the named constants in runtime/core/error_numbers.h and include that header wherever the names are used. I prefer a shared header to local constants in each file so the numbers have one definition across the runtime.

The numeric values must stay the same, because BASIC code that reads the error number has to see no difference. The tests probably should keep checking the same rejected inputs, now against err_illegal_function_call. The existing checks cover an out-of-range frequency of 36 and 32768, and ticks of -1 and 65536. They also cover handles that are not open and faulty note strings that leave the queue empty.